Loading certain pictures goes wrong in three ways. A TIFF whose tags libtiff complains about while opening, such as an ink count that doesn't match, can end up reported as failing even when its samples read fine. A libtiff message spanning several lines also breaks the rule that a load error is a single line starting with the path. And a progressive JPEG that claims a huge size can make the decoder use memory until the machine runs out. Tag complaints should not fail a load, errors should stay one line, and an oversized JPEG should be refused as out of memory.

The TIFF error handler keeps only the first message, formatted into a 256-byte buffer with vsnprintf. That text can contain newlines or carriage returns, and it goes straight into the error string. The fuzz harness checks that every error starts with the path followed by ": " and contains no '\n', so I turn each '\n' or '\r' into a space before storing it. The other TIFF problem comes from that same handler running while the file is being opened. If libtiff complains about the tags of a file it still manages to open, that complaint sits in messages.error. Later, a sample read that works fine is probably still treated as failed, or reports the wrong cause. Once the open succeeds in read_tiff, I clear messages.error so that only errors raised while reading samples count.

For JPEG, a progressive file is decoded through a full copy of its coefficients, which is roughly twice the size of the picture, and libjpeg's memory manager allocates that without checking. Rather than guessing a fixed ceiling, I set max_memory_to_use on the decompressor before jpeg_start_decompress. The limit is memory_available() from platform/system_info.h minus the bytes of the already-allocated output image. If there is no room left, I use 1, so the decode is refused outright, and I clamp the value to the largest long. I still need to confirm that memory_available exists in that header with this meaning. With the limit in place, libjpeg fails with JERR_NO_BACKING_STORE when it would need more. I detect that code after jpeg_guarded fails, reset out to release the picture buffer, and return LoadResult::no_memory with a one-line "path: not enough memory to decode the picture" message instead of calling the file damaged.

Other errors still go through damaged() as before. In the fuzz harness, a few bytes can claim a picture of gigabytes, so decoding pixels should be skipped when the layout pass reports more samples than a fixed cap. Tests should pin down three things: a TIFF with a mismatched ink count still loads, a multi-line libtiff message becomes one line, and a progressive JPEG beyond available memory yields no_memory.